The end-to-end tests each define their own private copy of the same helper. For as long as it lives, it gives the test process the seeded agent home's environment, puts the pinned program's directory first on the search path, and switches the global display off. The opencode, claude-code and tuitail suites each carry a near-identical class, and one copy has grown an extra way to unset a variable. Similar duplication exists in the fake-program argv parsing of the unit tests. I want one shared definition so that the suites cannot drift apart and fixes land once.

Today the opencode end-to-end test file declares a local class called OpencodeEnvironment in its anonymous namespace. Its constructor walks home.env_overrides() and pushes a ScopedEnv for each entry. It then pushes one more ScopedEnv for PATH, built from common::paths::dirname(exe), a colon, and the existing PATH (or an empty string when PATH is unset). Last, it calls kro::display::set_global_display(nullptr). The destructor calls kro::display::detail::reset_global_display(). The claude-code and tuitail end-to-end files each have the same class under the name ProgramEnvironment. The tuitail copy also has an unset(name) method that pushes a ScopedEnv holding std::nullopt.

The cause is copy-paste. Each suite needed the same setup and grew its own copy, and the copies have already diverged: only tuitail can unset a variable, and the names differ. Keeping three copies means any change to how the environment is staged has to be made three times.

My plan is to move the class into a shared header under tests/e2e/support, next to agent_home and scripted_model, in the e2e_support namespace. It will be named ProgramEnvironment, and it keeps the same constructor signature of an AgentHome and an executable path. In this file I include that header, add a using declaration for e2e_support::ProgramEnvironment, delete the local class, and rename the four uses. They are the resumed-session test, the switched-off-tools and MCP test, the usage-limit test, and the dash-prefixed or oversized prompt test. I prefer the shared header over keeping the opencode name as an alias, because one name across suites is what stops the drift. The shared version needs to keep unset, since tuitail calls it. The existing includes of scoped_env and display here can probably stay, because other code may still use them, but that needs a look.

Ordering and lifetime matter. The ScopedEnv objects sit in a vector of unique_ptrs, so the vector destroys them after the destructor body runs and after the global display has been reset. I don't know whether ScopedEnv restores values in reverse order, and I need to check that before relying on it. I also need to keep PATH staged after the home overrides, in case env_overrides ever includes PATH. The first test scopes the environment inside a block so that a second process runs afterward. That still works, because the semantics are unchanged.

The same cleanup applies to the unit-test fakes. Two runs() implementations split the recorded argv text on newlines, start a new run at each "--end--" line, and skip blank lines at the start of a run. I will lift that into a recorded_runs helper in fake_agent.hpp and have both fakes call it. That header needs common::split available. The helper's pop_back drops the trailing empty run that follows the last "--end--". Both callers keep behaving exactly as before.

No new test is strictly needed, because this is a behavior-preserving refactor and the existing end-to-end tests exercise the helper. What should hold is that the opencode tests still see the pinned program first on PATH, so the provider launches that binary, and that the environment and display are restored when the helper goes out of scope. A quick check that the argv-parsing unit tests still pass will cover recorded_runs.